The display names for the thermodynamic model codes W, N, Q and F (Wilson, NRTL, UNIQUAC, UNIFAC) are hard-coded in this file, so they can drift from the names the parameter-file code uses for the same codes. Users should see the same name everywhere.

Right now `methodName` switches on the model character. It maps 'W' to "Wilson", 'N' to "NRTL", 'Q' to "UNIQUAC" and 'F' to "UNIFAC", and returns an empty string for anything else. That list is a second copy of knowledge that belongs with the parameter-file model code. Adding or renaming a model would mean editing both places, and the names could quietly diverge. I want `methodName` to delegate to the shared helper in core/models/parameter_file.h, which probably already maps these codes or is being given that job, and to include that header here. I am keeping `methodName` as a thin wrapper rather than replacing every caller. That keeps this change small and leaves callers untouched.

Some things still need checking. `ParameterFileModelName` must return something convertible to `std::string_view`, and it must not hand back a view into a temporary, since `methodName` returns a view. It should also yield an empty name for unknown codes, as the current default does, and the four spellings must match exactly. A test should pin down each of the four codes and one unknown character.